Firmware update and factory reset are still unavailable: the Revert menu item is disabled, and the window keeps update state in loose flags for workers that do not exist yet. I want both features to work. After an update reboots the module, the update must hear that the module is back only when the rebooted module itself is rediscovered. Any other discovery run must not count as reconnection.

The device-change handlers use window-level atomics. DeviceAdded ignores arrivals while mUpdateInProgress is set, unless mAwaitingReconnect is also set. DeviceRemoved ignores every removal during an update. There is also a bug in DiscoverModuleComplete: it calls SetReportReconnection(true) whenever an update is in progress, whatever the run found. A run that fails to see the rebooted module, or picks a different one, would still tell the update the module had come back. PostDeviceAddedList already reports reconnection, but only when SelectDeviceCandidate matched the last connected serial. So I drop the unconditional report and let that matched-serial path be the only one.

Update state is moving into one object the window owns, so these checks become updateBusy() and mUpdate->State().awaitingReconnect. In DeviceAdded, mUpdate is dereferenced only after updateBusy() returns true. updateBusy() probably needs to return false when mUpdate is null, because the destructor deletes the update before the session and notifications can arrive late. I still need to confirm it treats the same phases as busy that mUpdateInProgress did. Tests should check three cases during an update: a discovery run without a serial match leaves reconnection unreported, a matching run reports it, and removals are ignored.